On the places settings page, the button that clears the chosen stop is only an icon, with no name for screen readers and no tooltip. The search fields also lack accessible names. After clearing the stop with the keyboard, focus is lost. Controls should be named, and focus should land in the stop search.

The stop row's trailing widget holds a clearStop QToolButton that shows only an xmark icon. Nothing tells a screen reader or a hovering user what it does. updateStopRow builds a new trailing widget on every change and hands it to setTrailing. So when the clear button is activated from the keyboard, the widget that had focus is probably deleted and focus goes nowhere. The fix is to give the button an accessible name, reuse that name as its tooltip, and label the place, stop and key fields with their existing texts. The button's name needs a new translated entry, pid.clearStop, in both Czech and English.

For focus, I capture beforehand whether the old trailing widget was an ancestor of the focus widget. If a clear button exists after the rebuild, focus moves to it; otherwise it moves to stopField_. Tests should check both accessible names. A space keypress on the clear button should empty idosStop and leave focus in the stop field once deferred deletes have run.